When pages are added to a SiteGraph one after another, an earlier page's references (their targets and line numbers) are not reliably kept as they were given once more pages come in. This is worst when a page has many references or none at all. Every page's references should stay exactly as the graph first put them, however many pages follow, so that anything built from the graph can be trusted.

From the block sizes the new test exercises, SiteGraph probably stores all pages' references in shared blocks, with each SitePage's references viewing a run inside one of them. When a later add has to grow or rearrange that storage, an earlier page's view can end up pointing at moved or reused memory. That would explain wrong targets or lines. The risky cases are a page that does not fit in what is left of the current block, a page exactly a block in size, a page larger than any block, and an empty page that may hold a dangling or misplaced view. I need to check how the storage is laid out and make sure a page's run is never moved once it has been handed out. A run bigger than a block has to get its own allocation instead of being split or copied, and an empty page should not touch the storage at all.

The test should add a sequence of pages from resolveSitemap whose reference counts are 3, 65536, 70000, 0, 65535 and 2, so that each boundary is crossed. Only after all of them are added should it check every page's references: the count, that keyView of each target gives the expected relative name, and that each line number is correct.